Today a reader of a running search's progress only learns that a card's statistics row is finished by polling for it. The owner of an analysis, such as a UI, should be told as soon as each row is published, so results appear promptly without busy polling.

SearchProgress collects per-card rows under mutex_ in PublishRow, and a reader has to keep asking for them. The new analysis session runs searches on worker threads and posts work back to its owner, so it needs a push signal whenever a row lands. The simplest hook is an optional std::function callback stored in SearchProgress and called from PublishRow. I call it after the lock_guard scope closes, not under mutex_. That way a listener that reads rows back cannot deadlock, and it does not stall other publishers.

The listener runs on a search thread, so whatever it does must be thread-safe. Most likely it only posts a message to the owner's thread. Assignment is not synchronised, so it has to be set before Start; I document that. An empty function means no call. A test should check that the listener fires once per PublishRow, after the row is readable, and that nothing breaks when no listener is set.